Private rooms hosted by our program have nothing that pins down how the room server treats its door. A member running our program that says it can handle passwords should have to give the room's password before it gets a row or hears anything of the room. Repeated wrong guesses from one address should lock that address out for a while, and the lockout should end. Members that speak only the original protocol must still be let in exactly as before, because the master server has already checked their password. The password itself must never appear in the log.

Today the room-server test fixture's `openRoom` takes only the player limit and the `RoomServerLimits`. Every room it opens is public, so none of the private-room behaviour is exercised. I want an optional password argument, defaulted to empty so that existing tests stay untouched. The fixture should set `room.isPrivate` whenever a password is given and store the password on the room. That matches what the window does when it opens a room from the user's choices. It is the smallest change that gives each private-room test one line of setup.

The main test follows one address through its whole story, and a small helper, `knockAtPrivateRoom`, keeps that readable. The helper connects with an introduction, then `QuorvaneRoomExtensions~password`, then `ClientRequestsRemotePort`. The member announces itself and asks for its port while still at the door. The first lines it receives should be exactly the settings line for "1/8", then the host's extensions as built by `net::buildQuorvaneRoomExtensions(RoomServer::extensions())`, then `QuorvanePasswordWanted`. The settings go to every connection, as designed. Comparing the whole list catches any extra line slipping through before the door.

To show that a member held at the door hears nothing of the room, something has to happen inside the room meanwhile. So Ann connects, chats, waits to see her own chat come back, and leaves. That also returns the row count to 1, leaving only the host. The guesser's first four wrong passwords should each get a `QuorvanePasswordWrong`, and I count them one at a time. The fifth should close the connection, with `QuorvanePasswordLocked~2` as the last line. The "2" is probably the remaining lockout rounded up to seconds, but I pin only the exact text the server sends. After that I check that the guesser never received `YourRemotePortIs`, `UserRoomSettingsUpdate` or `RoomChat`, and that it never had a row.

The lockout is per address, not per connection. So a fresh connection from the same address that sends the right password must still be closed with the locked line. To keep the test short I set `limits.passwordLockout` to 1500 ms instead of relying on a real default. I then wait 1600 ms with `QTest::qWait`, which needs the QTest include. A fake clock would be tidier, but the limits struct is already the knob the server offers. After the wait Alice is asked for the password and has not yet been told her port. Once she sends the right password she gets a row, and only then gets `YourRemotePortIs` matching her own port. The question she asked at the door is answered after she is let in, not lost. The log should say "Alice joined the room." and must contain neither "sesame" nor any "guess".

The second test covers a member that never announces anything. Because the master server vouched for it, it must get in with its introduction and port request in either order. It should get a row and a `UserRoomSettingsUpdate`, and must never hear a line starting with "Quorvane". Running both orders in one loop keeps the check compact.

On the production side, the window needs to pass `isPrivate` and the password, cut to `kPasswordMaxLength`, into the room it opens. The server needs to keep announced members at the door, count wrong guesses per address, and hold back any pending port request until the member is let in. I still need to confirm that the server's log lines never echo a password attempt. That is what the last two log assertions pin down.